Two script-facing entry points in the filter trust their callers and the runtime too much. When the host asks for the script line in a buffer too small for it, the line comes back cut, and on some runtimes it is not terminated. The Config script function reads four arguments no matter how many it was given. The script line should always come back terminated, cut to fit if needed. Config should do nothing when called with too few arguments.

Right now FssProc formats "Config(left,top,right,bottom)" straight into the host's buffer with snprintf, bounded by `length`. That relies on snprintf always terminating a cut line, and not every runtime's snprintf does. A host that passes a short buffer can end up with an unterminated string. ScriptConfig ignores its argc and reads argv[0] through argv[3] unconditionally. It also doesn't check data or argv for null.

For FssProc I'd rather not keep snprintf writing into the host buffer and then add a terminator at length-1. That works but still leans on a return value that differs between runtimes. Instead I'll format into a local line sized to a new constant for the longest script line plus its terminator, living beside kDescriptionMaxLength. Then I copy min(full, length-1) characters with memcpy and write the terminator myself. A negative snprintf result, a null buffer or a nonpositive length all leave the buffer untouched, and the function still returns true. I should probably check that four ints of any value fit the chosen maximum, so the local line is never cut itself.

For ScriptConfig the host already checks the count against "0iiii". Even so, I'll return early on null data, null argv, or argc below a new constant for Config's four mask corners. Tests should pin down a few things: lengths of 1 and just below the full line give a terminated prefix, a length of exactly full+1 gives the whole line, a length of 0 leaves the buffer alone, and argc of 3 leaves the record's mask values unchanged.